When two PCs share one passbook folder, both read and write the same last-import record. One PC can then undo, overwrite or drop an import that the other one made. Each PC should keep its own record of its last statement import. A record that an earlier version left under the old shared name should still be honoured as this PC's record to undo.

Right now ReadLastImport and WriteLastImport both build the path with PathIn(passbookFolder, kLastImportFileName), so every PC sharing the folder uses the same file. Clearing a complete, empty record even calls std::remove on that shared path, which can delete another PC's record. The other per-run state files are moving to PcOwnPath: the replace-pending file, the carry journal, the restore record and stage, the recurring pending file and the monthly pending folder. The writer lock takes PcOwnName. I'll route this file through PcOwnPath too, not hand-build a suffixed name here, so the naming rule and the handling of an older shared-name file stay in one place. Whether PcOwnPath falls back to the legacy name still needs a look.

The tests should check that a refused import leaves no file under PcOwnName(kLastImportFileName). They should check that the damaged-record case reads and garbles the PC-owned file. They should also check that a record written only under the old shared name, with the PC-owned one removed, is still undone.